JSON lines files are read through a path that does not use the chunked, multi-threaded parsing that delimited text already gets. Large JSON lines files should be parsed in parallel with the same ordering, stop and out-of-memory behaviour, and the same sharing of repeated values between chunks. A JSON record must never be split across two chunks, however long its line is. A small input should also not reserve a full chunk's worth of memory for its text. This matters because JSON lines exports are often large and mostly repeat the same values.

Today parseInChunks does everything inline, tied to delimited text. A file-local ChunkCutter hands out line-ended chunks. Each Chunk carries its own promise and future. ParseWorkers runs Chunk::parse and catches exceptions into the promise, and ChunkJoiner::take waits on the future before joining. Seed growth is a private ChunkJoiner::growSeed, and the "chunks 0, 1, 3, 7, ..." rule sits in an inline bit test. None of this can be reused by a JSON lines reader without copying it, and the JSON reader currently has its own line stream.

I want to pull out the generic parts and leave the delimited specifics where they are. ChunkCutter moves to the header. runChunkTasks takes a cutter, a thread count and two callbacks: one makes a task from a chunk's text, and one takes finished tasks in text order. ChunkTask is a small interface with parse(). The seed type becomes ValueSeed, growth becomes a free grownSeed(seed, found, lenient) that returns the new version, and chunkGrowsSeed(index) names the keep-pools rule. The alternative the code suggests is templating the loop on Chunk. A virtual task plus std::function keeps the threading code in one translation unit, and the per-chunk cost of one virtual call is negligible.

The promise no longer belongs to the parser-specific chunk. A file-local Job wraps a task with its promise and future, and Job::run holds the try/catch that used to sit in the worker loop. takeOldest waits on parsed.get() before calling take, so ChunkJoiner::take stops calling get itself. In parseInChunks the take callback has to downcast ChunkTask back to Chunk. That is sound only because the make callback there always builds a Chunk. joiner.finish() still runs only when everything completed.

Two behaviours change on purpose. When threads is one or fewer, tasks are now made, parsed and taken on the calling thread. Before, a single worker thread was always started. An exception now propagates directly instead of through a future, which should reach the caller the same way. The cutter also gains a wholeLines flag that turns off the forced cut of very long lines. Without the cut, a JSON record never straddles chunks, and the JSON lines reader probably cannot re-parse across a cut the way the delimited joiner does. The qMax(1, chunkChars) guard moves into the constructor, so every caller gets it.

For memory, the cutter tracks m_left, starting from the source's estimatedTotal() and reduced by every block appended. It reserves the smaller of the chunk size and what is left, plus BlockChars, and clamps m_left at zero in case the estimate was low. It is only an estimate, so a wrong value must only affect the reservation, never what is read.

Tests should pin down several things. With wholeLines set, a line longer than LongLineFactor times the chunk size stays in one chunk, and without it the line is still cut. runChunkTasks hands tasks to take() in text order for one thread and for several. An exception thrown in parse reaches the caller in both modes. A false from take() stops the run and returns false. chunkGrowsSeed is true for 0, 1, 3, 7 and 15 and false in between. Delimited output, including rows joined across a cut inside a record, stays as before. A tiny source also has to yield its single chunk correctly.